The declaration of SendBufferDepth says only that the request's result is discarded. It does not say that the call can throw when the board's function table is incomplete. Callers need that documented so they know to handle the failure. A loose comment alignment in the same header should also be tidied.

SendBufferDepth takes a DacFunctions table and a 16-bit value. Per the struct comment, the value goes out with request 0xC7 at index 1. The header comment says the result is discarded, and that invites callers to treat the call as fire-and-forget. Callers need to know it can throw std::invalid_argument when the function table is incomplete, probably because a needed entry point is missing. I still need to check the implementation to confirm that is the exact condition and exception type before I write it down. I'll extend the comment rather than change the signature or add a return code, because the throwing behaviour is what callers already get.

While I'm in the header, the trailing comment on the value field of BufferDepthCommand is padded to line up with the buttonName comment two lines above, across the caption line that has no comment. I'll set it to a single space, which matches the formatter pass going on in the other headers. If there isn't one already, a test should check that an incomplete table makes SendBufferDepth throw std::invalid_argument.